The MP3 capture-only benchmark no longer fits the recorder design. It still derives from the old wave-in recorder base and hands over a raw-pointer encoder step using the old Begin/Encode/Finish interface. The recorder core now pairs a capture source with an encoder step that writes blocks. The benchmark needs to build and measure the same capture loop without doing any encoding.

Right now the test's CaptureOnlyRecorder subclasses CWaveInRecorder and overrides CreateEncoderStep to return a bare NullStep. NullStep implements Begin taking only a path, plus Encode and Finish, and all three do nothing apart from raising the thread priority. The recorder core has been split up. CRecorder now asks its subclass for a capture source, an encoder step, and a wanted wave format, and each of these comes back as a unique_ptr or by value. The step interface is now Begin(path, format, reporter) plus Write(length, data, written). So the benchmark has to move onto that shape or it will not compile. The WMA benchmark is getting the same treatment, and I'm keeping the two parallel.

For NullStep, Write sets *written to length and returns S_OK, so the loop behaves as if every byte landed. Without that, it would probably treat a short write as a failure. Begin keeps the time-critical priority bump. The recorder uses a WaveInSource through SoundDevice.h and asks for stereo PCM at PresetSampleRate(recordType_, quality_) by way of MakePcmFormat. I'm also adding a destructor that calls EndRecording. That way the worker stops while the derived overrides still exist, and never runs against a half-destroyed object. The test should still time the capture loop on its own and show that it runs and stops cleanly.